The install test starts its own systemd user manager through a macro that packs the skip, the CI failure and the start assertion into one do/while block. This hides the gtest control flow. An early return from SetUp sits inside a macro, and a reader cannot see why the test skips or fails. The test also keeps a file-level copy of the built-bundle path, which only renames the build define. The wanted outcome is that the test says plainly what it does: it skips when no user manager is possible, it fails under CI, and it asserts that the manager actually ran.

Right now InstallTest::SetUp calls ZEFRA_START_USER_MANAGER with the manager and a World of home, config, runtime and log paths. That macro calls missingPrerequisite(), FAILs when CI is set, skips otherwise, then starts the manager and asserts it. The gtest macros FAIL, GTEST_SKIP and ASSERT_TRUE return from the enclosing function. Wrapping them in a do/while works, but the early return is invisible at the call site. The macro is shared, and it only saves a few lines, so I'll write the steps out in SetUp and drop the macro from the user-manager header. The header's comment on missingPrerequisite should then carry the rule that a test skips, or fails under CI because scripts/install-deps installs everything.

I considered turning the macro into a helper function instead. That doesn't work, because a FAIL or GTEST_SKIP inside a helper only returns from the helper, and SetUp would carry on copying the bundle. A status-returning helper would still need checking at every caller. Writing it inline keeps the returns in SetUp itself, where gtest expects them. Any other test that used the macro needs the same inline form, and I should check with a search that nothing else still refers to it. The error messages stay word for word as they are, so CI logs read the same.

kBuiltBundle is a const std::string that just copies ZEFRA_TEST_BUNDLE. I'll use the define directly in the fs::copy call and in the make-update argument list in the self-update test. That needs checking: fs::copy takes a path, and the define is probably a string literal, so both call sites should still work. The order in SetUp matters here. The manager has to be running before the Applications directory is made and the bundle is copied, and a skip must stop before any of that happens. Expected results: a non-root local run skips with the reason, CI without prerequisites fails, and with everything present behaviour is unchanged.